The scanner should let a later duplicate search work from the scan instead of walking the disk again. Right now it keeps only the largest files, plus old temporary files, in bounded lists. It discards everything else it sees, so a search for duplicate files would have to repeat the walk. The scan report should also carry the set of files that such a search may read: size, identity, modification time and whether each can be recycled. Copying a report must stay cheap. Reports loaded from a file simply have no such set.

For each file the visitor decides whether it is a candidate. A file is a candidate if `largest_` admits its size, or if it is an old temporary file that `temporary_` admits. Only for candidates does it build a `FileEntry`, look up `matching_identity(walker, m)`, and work out `can_recycle` from the identity, valid Unicode in the path, and `is_protected`. Non-candidates are counted and then dropped. Nothing about them reaches the report, so a duplicate search has nothing to start from.

I'll add a collector for duplicates alongside the bounded lists. It gets its own admission test, `duplicates_->admits(m.bytes)`. The identity and recycle checks are then done once, when a file is either a list candidate or a duplicate candidate. Both consumers share the results rather than querying identity twice. A file goes into the duplicate set only when it has an identity. Without one, a later read could not be matched to what the scan saw. The `FileEntry` path stays as it is, but now takes the identity and `can_recycle` computed above. For `allocated_bytes` I'll use `m.bytes` for now, because the metadata doesn't provide an allocated size. That value may need a second look.

The collector is held as a `shared_ptr` and moved into `report.duplicate_candidates` in `finish`, next to the other totals. The report field is a `shared_ptr` to const, so copies of `ScanReport` stay cheap and nobody downstream can change the set. The report header only needs a forward declaration. Code that writes reports to a file, or reads them back, has to leave this field empty, and that still needs checking. `DuplicateCandidates` itself, with `admits` and `add`, lives in its own header and must agree with how `FileIdentity` and `FileTime` are defined.

Tests should pin down several cases. A file too small for the largest list but admitted as a duplicate candidate shows up in the set and not in `largest_files`. A file without an identity is left out of the set but can still appear in the lists. The `can_recycle` flag matches between the two. A cancelled scan still hands over whatever was collected. A report built by hand has a null set.